The emulated PC has a display setting for a PGL board, but no PGL board exists in the machine: nothing answers at its ports and nothing backs its shared-memory window. Programs written for a PGL graphics board therefore cannot run. The PC should carry a PGL board next to the TIGA board. It should have its device, its window, its host port and its firmware, so that such programs find the board and can draw on it.

The PC state aggregates the machine's parts in the Pc struct: the EMS manager, DOS and the TIGA board, but no PGL board, even though DisplayKind already has a Pgl value and Config carries pglBoard. I plan to add a pgl::Board member beside tiga::Board. I will include its header and list the pgl/ folder in the directory overview. Memory access will go through pgl::inWindow, storeWindowByte and loadWindowByte for the window at D000h. Config gains the interface choice for a type 14 board and the device driver name. DOS probably needs the character device the driver opens.

The host port is the awkward part. PortHandlers today answers bytes, plus words when a device has a 16-bit register. A word string such as inpwString or outpwString falls back to one inpw or outpw per word. For a board that takes command packets through its host port, that turns a block transfer into thousands of single-register calls. It also hides where a packet starts and ends. I could make the PGL handler rebuild blocks from single words, but that would mean guessing at boundaries. Instead I am adding optional readWords and writeWords callbacks. The string routines hand the whole block to them when present and keep the per-word loop otherwise, so the VGA, TIGA and other devices behave as before. Tests should pin down both paths: a device with writeWords receives the count and buffer in one call, and a device without it still sees count word writes.